In the Lisp menu, "コメント抜き出し(関数カタログ化）" and "コマンド・関数ツリー" (F6) are placeholders that do nothing when chosen. The left panel has a title button, an "x" button, a tree and a comment box, but nothing fills the tree. Only the "x" button works, and it clears the panel and collapses it.

Both commands should work. The catalogue command should write the active file's function comments to the output pane, with a date on it. The tree command should show the file's commands and functions in the left panel. Clicking a node should show its comment, and double-clicking should jump to its definition.

Today the left panel is built inline in CreateLayout. It is a Panel4 holding SpeedButton1 and SpeedButton2, and a vertical splitter with TreeView1 over a read-only Memo1. SpeedButton2 is wired to a lambda that clears the title, the tree and the memo, then fixes the width at kCollapsedPanelWidth. The N88 and N89 menu items are registered with Later, so they do nothing. The two widths are anonymous-namespace constants, and kCollapsedPanelWidth is defined in two separate files. That duplication is a problem now that a third file needs the widths to expand and collapse the panel.

I will put the widths on TTarnwickMainForm as public constants. I will move the panel's construction into CreateTreePanel in a new MainFormTree.cpp, together with N88Click, N89Click, SpeedButton1Click, SpeedButton2Click, TreeView1Click and TreeView1DblClick. CreateLayout then calls CreateTreePanel after the first editor exists and inserts Panel4 at position 0 of the row. The comment there explains why: the first editor maps the design font onto an installed face, and the panel is probably meant to use that face. The menu items switch from Later to Connected.

The catalogue is dated, so a test needs a fixed time rather than the wall clock. I will add a const TClock* Clock to TMainFormSetup, with null meaning the machine's clock, and the test fixture will pass its clock_ through. Both commands need the active tab's text and its file name. TabOriginalEditor returns the page's original editor rather than ActiveEditor, because a split view may have focus. ActiveFileName bounds-checks the active index against tabPaths_ and returns an empty string when it is out of range. The header comment says it gives "New File" when unsaved, which is something I need to check. The catalogue output goes to the output pane, so I will pull the text-filling part of ShowVariableReport out into ShowInOutputPane taking a TTextLines, and both callers will share it.

Tests should cover the following. N88 fills the output pane from row 0, with a date taken from the injected clock. N89 expands Panel4 to kTreePanelWidth and lists the definitions. A click puts the node's comment in Memo1, and a double click moves the editor to the definition's row. SpeedButton2 clears everything and restores kCollapsedPanelWidth. SpeedButton1 rebuilds the tree.